The CLI tests, the hostile-script test and the fuzzer each carry their own strict JSON reader or checker and their own UTF-8 validator for the renderer's --discover output. The copies have already drifted apart. The three should share one reader and one validator, so that every place judges the output by the same rules.

This discovery test file gets its JSON parser and TJson from render_test, out of the CLI's tiny JSON header. Object members there are std::pair, so Keys reads m.first. The hostile test writes out its own ValidUtf8 and calls CJsonReader directly. The fuzzer has a separate CJsonCheck and its own ValidUtf8. The two UTF-8 checks differ in structure: one bounds-checks per byte, the other checks the remaining length up front. That is how drift starts.

I am moving the reader into a shared header in the strict_json namespace and adding ValidUtf8 next to it. Members become a named struct with key and value in place of a pair, which is clearer. I forward-declare the member struct so TJson can hold a vector of it, and define Find and IsInteger inline after it. In this file that means swapping the include, taking ParseJson and TJson from strict_json, and reading m.key in Keys. Every other user of .first/.second on members still needs a look. The existing discovery tests should pass unchanged, since the parser's grammar and member order are the same.